The viewer's print dialog has a choice to print only the page currently shown, and a user who picks it expects exactly the sheet on screen. Today that choice is probably either not offered or not honoured, so the user cannot print just the sheet in front of them without working out its number and typing a page range. When the dialog says "current page", the print should contain that sheet and nothing else. The behaviour also needs a test that fails if it regresses.

The tests drive a real QPrintDialog through a hook, WhenPrintDialogOpens, and send the output to a PDF with PrintToFile. Two tests already need the dialog's extra options, which sit behind the "Options >>" button. PrintDialogOffersOnlyWhatTheViewerApplies and PrintsTheCopiesAskedForIntoAPdfFile each find that button by looping over the QPushButtons and clicking the one whose text ends in ">>". The print-range radio buttons are in that options area too, so a third test would need the same loop. Before adding it, I move the loop into a small ShowOptions(QPrintDialog&) helper next to PrintToFile and ClickButton, and have all three tests call it. Leaving a third copy in place would let the copies drift apart if the button text ever changes.

The real fix is in the viewer's print path. It probably has to enable the current-page option on the dialog and, when the printer's range comes back as the current page, print only the window's CurrentSheet() rather than every sheet. I still need to check how that code turns the chosen range into sheets. I also need to check what PrintDialogOffersOnlyWhatTheViewerApplies expects, because it compares the options the dialog offers against the ones the viewer applies. If current page becomes an applied option, that test's list probably has to include it.

The new test opens the "run" fixture and calls TurnPages(1). It asserts CurrentSheet() is 1 first, so the test fails loudly if page turning behaves differently rather than passing for the wrong reason. Landing on a middle sheet matters. If the test printed sheet 0, a viewer that ignored the range and printed only the first sheet, or stopped early, could still pass. With the middle sheet of three, the test catches a print that is too long and one that picks the wrong end.

Inside the dialog, the test routes output to a PDF and shows the options. It then clicks the radio button named "printCurrentPage" and expects it to be checked. That check is the part I care about. If the viewer does not enable the option, the radio button stays disabled, the click does nothing, and the test records a failure at that point, before anything is printed.

The test accepts the dialog inside the hook, triggers the print action from the toolbar (which opens the dialog), and waits with WaitUntilPrinted. Each sheet's footer reads "ページ n / 3". The test pins down that "ページ 2 / 3" is in the PDF text, and that "ページ 1 / 3" and "ページ 3 / 3" are both absent. Checking the absences as well as the presence is what proves the sheet printed alone rather than as part of the whole run. Only the assertion that "ページ 1 / 3" is absent carries the extracted text, which is enough for diagnosis.